Before a game's pictures are copied out or decoded, each record is checked only for being a JPEG or a BMP. A record that claims an absurdly large length still goes through. Oversized pictures should be refused with a clear message naming the picture and the limit, so that bad files fail early.

In this file, CopyOut and ExtractAllPictures both check each record they copy through the reader's CheckPictureType before anything is written. That check only rejects unknown type codes. The reader is growing a broader CheckPicture, which also refuses any record whose Length exceeds PictureLimits::MaxStoredBytes. CheckPictureType goes away, so both call sites here have to switch to the new name.

The call sites keep their current shape. ExtractAllPictures still checks every record before it builds the updated game data, so an oversized picture anywhere stops the whole extraction and leaves data untouched. CopyOut still checks the one record before it works out the target path and writes. The new check sits in the reader so that qbxtool verify and the game share one rule. I don't add a separate size check here. A test should cover one record just past the limit. It should fail with the "too big" message, and the data should stay unchanged.